Text drawing is slow. For each character, every inked pixel of its glyph cell goes through the general per-pixel path with bounds checks and blending, even when the glyph lies fully on screen and every pixel is full ink. Most text is like this, and plain glyphs should draw with only simple stores.

Today the glyph cache keeps, for each cell, the cell itself and a list of its inked pixels (position and ink value), built in Ajouter. Surface::Texte walks that list for every character. It works out px and py by division and modulo, tests bounds when the glyph is not entirely on screen, and blends. For the usual glyph, which sits inside the surface and is solid 255 ink, that is mostly wasted work. I want a second per-cell description next to the ink list: one byte per row where bit i means column i is inked, plus a flag saying every inked pixel is exactly 255. Ajouter fills it in the same loop and stores it beside encres_, including when an existing character is replaced. One byte per row assumes the cell width is at most 8, which I should check against LargeurCellule.

Texte then takes a fast path only when entier is true and the flag is set. For each row it walks the set bits with countr_zero and stores the colour directly. Antialiased or clipped glyphs keep the existing path. Formes indexes by pointer offset, the same way Encres does. A test should check that a solid glyph drawn through the fast path gives the same pixels as the general path, and that one non-255 pixel clears the flag.